Loading a points file opens whatever path it is given and reads all of it. A pipe leaves the program waiting for a writer, a device such as /dev/zero never ends, and a huge file is read in full. Only an ordinary file of sensible size should be read as a points file. Anything else should be refused at once, without hanging or consuming memory.

TDatiMappati::ReadFromFile opens the path with QFile and calls readAll() without conditions. For a FIFO that open or read waits on a writer, for /dev/zero it grows without end, and for an oversized file it loads everything before the header check can reject it. The shared ReadWholeFile is being given an optional maxSize and a regular-file check. It reads in pieces and stops after maxSize + 1 bytes, so a file that grows after it is opened, or that reports size 0, still cannot exceed the limit. It is better to route through that helper than to add an isFile check and a size() check here. size() taken at open time does not cap what readAll() returns, and the other readers (the INI file, the status text list) need the same guard.

A points store holds at most one point per cell, roughly 3 KB of text, so a 1 MiB cap in this file leaves plenty of margin. QFile no longer appears in this file, but QList is still used for the split lines, so its include replaces QFile's. The behaviour after a refusal stays the same: ReadFromFile returns 0 before Clear() runs, so a store that is not being appended to keeps its points. A test should check that ReadFromFile returns 0 promptly, under a deadline, for a FIFO, /dev/zero and a folder.